When a message is written to the packet sender, its encoded block is copied into a new queued packet whenever the sender cannot send it at once. For large messages, which often go to the thread and may be cut into fragments, this means one more full copy of a block the writer throws away right after. It costs memory and time for no benefit. The sender should be able to take over a block the caller is done with, and not copy it. The bytes that go out must stay exactly the same, whether packed, sent alone or fragmented.

Today QZPacket::Create allocates one block sized for the packet plus its bytes and memcpys the data in. GetBytes points just past the object (this + 1). QZPacketSender::Enqueue either sends at once through SendNow, when the call is not toThread and the length is under kQZPacketSendBuffer, or it falls back to Create and appends the packet to the queue. QZMessage::WriteBlock encodes into a local QZByteBuffer and passes its data pointer to Enqueue, so every queued message is copied even though the buffer dies right after.

I'll give QZPacket an m_bytes pointer and an m_adopted QZByteBuffer member. Create sets m_bytes to the trailing bytes as before. A new Adopt allocates only the packet and moves the caller's buffer into m_adopted with MoveFrom, which leaves the caller's buffer empty. GetBytes then returns m_bytes in both cases. I'm keeping the inline layout for Create rather than routing everything through a buffer, because small packets copied by callers still want one allocation. On the sender side, Enqueue and a new EnqueueBlock both call a private Queue that takes an optional block. The immediate-send path stays the same and reads the block's bytes in place, so the block is only taken when a packet is actually queued. The header doc says so, and callers must not count on the block being empty afterwards. The packet's operator delete frees with QZFreeMemory. The adopted buffer's destructor probably still runs through the refcount release before that, which I should check in QZMTRefClass. WriteBlock switches to EnqueueBlock.

The test should hold the thread in a first send and queue blocks of several sizes to the thread, from 2000 bytes up to past the fragment size. It then compares the recorded sends of a copied run against a handed-over run. The two must be equal, the large ones must have been cut, and each handed-over block must be empty afterwards.